When the mixer matches a card's ALSA elements to a requested source line, numbered inputs are missed. An element named "Mic2" or "Line1" is not treated as a microphone or line input, so asking for that source finds no control on cards that number their inputs. Numbered names should classify like their plain forms. "Headphone" must still not count as a telephone input, and names that say nothing recognisable should stay undefined. The name-to-source mapping is also private to the mixer's implementation, and other mixer code and tests need to be able to use it.

Today `SourceTypeOf` sits in an anonymous namespace next to `CMixerBase::Init`. It lowercases the element name and checks it against a fixed order of keywords through `HasWord`: mic, line, cd, aux/video, pcm/wave, beep, synth/fm/midi, the digital spellings, phone, then analog. `HasWord` accepts a match only when the character before it and the character after it are both non-alphanumeric. That end check is the bug: in "mic2" the digit after "mic" rejects the match, so the name falls through to `MIXERLINE_COMPONENTTYPE_SRC_UNDEFINED`, and `Init` skips that element when it looks for the requested source line.

I'll relax only the end check so that it rejects a following letter instead of a following letter or digit. The start check stays alphanumeric, which keeps "headphone" from matching "phone", because the "d" comes before it. It also keeps "2mic" from matching. A following letter still blocks "micro" and "lines", and "microphone" is still caught by its own substring search. Digits after any keyword now count, so "pcm2", "fm1" and "cd2" also classify. I think that is wanted. The extra `find("line in")` check is redundant wherever "line" begins a word, because `HasWord(n, "line")` already covers those names, so I'll drop it.

Instead of widening the helper where it is, I'm moving the classifier into the MixerTypes source file next to `ControlTypeName`. It gets a header declaration as `SourceTypeForElement`, with a comment saying what it returns. That lets other code and tests call it without going through a live ALSA mixer. `HasWord` and a copy of `Lower` move with it into that file's anonymous namespace, which needs `<cctype>` and `<cstring>`. The mixer file keeps its own `Lower` because `Init` still uses it for the "boost" filter. The call inside `Init` switches to the new name. No other callers of `SourceTypeOf` are expected, but I'll grep to confirm.

Tests should check that "Mic2" and "Front Mic" give the microphone type, "Line1" gives line, and "Microphone" still gives microphone. "Headphone" and "Master" should give undefined, and "Mics" should still give undefined. The checks should also cover a digital name such as "IEC958" and mixed case, to pin down the lowercasing.